RunSolver in EngNle does everything in one long body: it runs the chosen system method (mnewt, newt, broydn or the constrained CNLE), then judges the outcome and polishes the root. That makes it hard to read and to change. I want the dispatch and the verdict separated, with no change to any result or message.

RunSolver currently keeps three locals, converged, check and code, and switches on method 0 to 3 to call mnewt, newt, broydn or CNLE. An unknown method runs nothing. After that it checks for evaluation errors, which end the chain. It then maps each method's failure signal to a NotConverged stop. Otherwise, when the residuals are valid, it calls PolishRoot under the constraint kinds and reports success if the polished residual is at most TolF. The judging logic depends on those three locals plus the method number, x and the residuals.

So I am bundling the three values into a small MethodEnd struct whose defaults match the old initial values. RunMethod fills it from the switch, and JudgeAttempt writes the verdict into the AttemptResult. I prefer this to passing three out-parameters around. The judgment probably still needs the method number to choose the right message and constraint kinds, so I need to check how JudgeAttempt gets it. The line `const int n = ImplicitCount;` moves out of RunSolver, and the exception handling stays where it is. Tests should pin each message text, the EndsChain behavior on a parser error, the no-op for an unknown method, and the closestResidual_ update after a polish that misses TolF.